Some callers need to hash or check a regular file that they have already opened themselves, often through the non-blocking opener that returns a descriptor. Today the only way to read under the size cap is to pull the whole file into a string by name, which wastes memory for large files and means opening the file twice. These callers want to read an already-open descriptor in pieces instead. The read should use the same size limit, the same refusal statuses and messages, and the same retry on interrupted reads. A failed read should never leave a partly filled output behind.

Right now `ReadRegularFileAt` opens the file with `OpenRegularFileAt` and calls `fstat`. If that succeeds and the size is over `options.MaxBytes`, it returns the `TooLarge` refusal. It then reserves the string and loops on `::read` into a 65536-byte buffer. It retries on `EINTR`, turns other errors into a `Failed` refusal, and checks the cap against the running total, because the file can grow while it is being read. All of that logic is tied to building one `std::string`. A caller that only wants to feed bytes into a hash has no way to reuse it.

I plan to move the loop into a function that takes an open descriptor and a callback for each piece. `ReadRegularFileAt` then becomes one caller of it, with the callback appending to its string. I prefer this to copying the loop into each hashing caller, because it keeps a single place that decides what "too large" means and how errors are worded. A callback also fits better than returning chunks, since the caller keeps control of where the bytes go.

The descriptor may now come from anywhere, so the function can no longer assume the opener already did its checks. An `fstat` failure becomes a `Failed` refusal rather than being ignored as it is today. A non-regular file gets `NotRegular`, with `EISDIR` for directories and `EINVAL` otherwise, worded through `KindOf`. I switch to `pread` from offset zero so the read always starts at the beginning no matter where the descriptor's offset sits, and the caller's offset is left alone. The cap is checked on the running total before each piece is handed over, so no piece past the limit reaches the callback. Pieces already delivered still have been, though, so the header comment should make clear that a caller must discard its partial work when the read fails.

In `ReadRegularFileAt`, I reserve only when `fstat` succeeds and the size is within the cap, so an oversized file never triggers a huge reservation before the refusal. The descriptor is still closed on every path. `out` is assigned only when the result reports success, which I expect `ReadResult`'s boolean conversion to express, so a failed read leaves the caller's string untouched. The header needs the declaration. It probably also needs `<functional>` and `<string_view>`, which I still have to check. I also need to look at which callers should move over to the new function.

Tests should cover these cases:
- A file of exactly `MaxBytes` reads fine, and one byte more gives `TooLarge` with `EFBIG`.
- The pieces put together equal the file's contents.
- A descriptor whose offset was moved forward still yields the whole file.
- A directory descriptor gives `NotRegular` with `EISDIR`.
- `ReadRegularFileAt` leaves `out` unchanged when it refuses.